Tests cannot drive a folder picker. The backup config dialog's "..." button opens a real directory chooser that no test can answer, so picking a backup folder by keyboard, or cancelling that choice, cannot be checked. Tests need a way to give folder pickers scripted answers, as they already can for file dialogs.

Today FileNameAnswerer takes a list of names and installs itself through SetFileNameHook. The hook records each caption and proposed folder, then hands out the next name, with an empty string standing for a cancelled dialog. Folder pickers now go through their own dialog wrapper and get a separate hook, SetFolderHook, so this answerer cannot reach them. I would rather extend this answerer than write a second class that copies it. The recording and answering are identical; only the hook they attach to differs. I will add a Dialogs choice that defaults to FileDialogs, so existing callers compile unchanged. The choice is stored in a member, and the destructor uses it to clear the same hook the constructor set, never the other kind.

One answerer handles one kind of dialog only. A test that wants both kinds uses two answerers. The test should press the "..." button from the keyboard. The first time it answers with a cancelled picker, and the test checks that the caption is "本地备份路径", that the typed path was proposed, and that the path field stays unchanged. The second time it answers with a real folder, and the test checks that the field takes that folder and that saving stores it.